In amplify, the comment describing the travel time through the layers above the half-space sits above the computation of the amplified spectrum P, not above the phase loop it explains. It should sit with that loop so readers don't misread what P is.

Right now the two-line comment about travel time through the layers sits directly above the statement that forms P as cmul(amp(I, IAMP), x(I)) and its fp_fault check. P is only the amplified spectrum and has nothing to do with travel time. The travel time is built afterwards, starting from PH = {1.0f, 0.0f} and multiplying in one factor per layer through phase(TH[J - 1], OM, VS[J - 1]) for J from 1 to NL - 1. So the comment describes the wrong statement, and a reader could take P for the travel-time factor.

The fix is to move the comment down so it sits just above the PH initialisation and the loop. I'll leave its wording as it is, since it already describes the loop correctly: one factor per layer from its own rounded angle, using shear velocities. I'm not going to add a separate comment for P, because the fault message "the amplified spectrum" already labels it. Nothing else changes and behaviour stays the same. The existing output comparisons should stay identical, and no new test is needed.